The test helper that starts the mosquitto broker has its own private process class, which makes sure the child is killed when the test program dies. Other tests now need the same guarantee for the processes they launch. That behaviour should be shared instead of being copied into each test.

Right now MqttBroker's source defines a local ChildProcess class in its anonymous namespace. It subclasses QProcess and overrides setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL. That way the broker dies with the test program, however the test ends. A new test runs the real NOVKTerminalUI program and even SIGKILLs it. The test program itself could also crash or be killed, which would leave stray children holding ports or the broker connection. That test, and probably others, want the same parent-death behaviour. Because the class is file-local, the only way to get it elsewhere is to copy it, so I'm moving it into its own ChildProcess header and source.

In MqttBroker.cpp I include ChildProcess.h and drop the local class along with the sys/prctl.h include it no longer uses. I keep csignal and unistd.h, since other code in the file may still use them; that still needs a look. The build files need the new source added to every test target that links MqttBroker. The broker tests should behave exactly as before.